When a failure handler throws instead of exiting, an SGI image opened by iopen never reaches iclose, and its file handle stays open. An image should always close its file, even if an error unwinds past the caller. A failing close should still be reported by iclose.

Right now only iclose closes the FILE held in SgiImage, and it calls fail if fclose returns nonzero. If a failure handler throws before a caller reaches iclose, for example in longimagedata after the "can't malloc" path, nothing closes the stream. I'm giving SgiImage a destructor that fcloses a non-null file. I'm also deleting copying so two objects can never close the same handle. Callers like longimagedata can then hold the image in a unique_ptr and release it into iclose.

With a destructor in place, iclose would close twice, because its unique_ptr destroys the image after it has already called fclose. So iclose takes the handle out with std::exchange and leaves file as nullptr. The destructor then skips it, and iclose alone decides whether to call fail on a bad close. A test should check two things. The file is closed when an exception escapes before iclose. And a normal iclose closes it exactly once and still returns 0.